The docstring of `Client.from_config()` points Python users at a `Config` class and says only `nick` is required. Neither claim helps someone writing a dict. It should list the accepted keys, say what happens when keys are missing, and name the error a bad config raises.

Today kDocFromConfig says that `config` has the same shape as :class:`Config` and that only `nick` is required. A Python caller probably has no such class to look at. The config reader seems to accept every key as optional, with a missing `nick` leading to registration under the empty nick, so "only `nick` is required" misleads. I will spell out the keys `nick`, `username`, `realname`, `password`, `sasl`, `retention` and `alt_nicks`. I will say they mean what the constructor parameters of the same names mean, and note that `sasl` may be null. For the full field list I will point to docs/configuration.md rather than copy it.

The `command()` and `model()` docstrings get the same treatment, pointing at their own docs pages. I will document the failure as `ValueError` "invalid config: ..." to match the "invalid command: ..." wording there. Before writing that, I still need to check that the binding really raises this message and accepts a dict as well as JSON text. A test should pin both the message and the empty-nick default.